When recording a stream, ffmpeg's log only carries errors and warnings, so the caller learns little about what happened, such as the detected input or which stream got mapped. The wanted log is more informative: info and above, each line tagged with its level, and no periodic statistics lines filling it up.

Today the comment on recordArgs says ffmpeg logs only errors and warnings, each with its level, and with `progress` the progress report goes to standard output. That level hides the informational lines a caller would want when diagnosing a recording: the input and output stream descriptions and the mapping. I want to raise the log level to info while keeping the level prefix on each line. At info ffmpeg also prints its running statistics line, which would drown the useful output and duplicate what `progress` already sends to standard output. So the statistics have to be turned off explicitly, probably with -nostats.

The header comment changes to describe that contract, and the implementation of recordArgs needs the matching argument changes. Callers that parse the log by level probably need a look, since info lines now appear too. A test should check that the arguments carry the info level with level tagging and the no-statistics switch, and that the metadata order and the progress behaviour stay as they are.